The CLI test that checks a FILE: port receives exactly what traduzir shows loops over a hard-coded list of seven model names. The same list is copied into emulator tests and help text. A newly added printer language would then silently go untested here. The test should cover every model the library knows, with nothing to update by hand.

Today the loop in FilePortReceivesExactlyWhatTraduzirShows walks a literal array of C strings, from "ppTexto" to "ppEscEpsonP2". It builds the .prn and .log paths with std::string(modelo) and passes the name to imprimir and traduzir. That list matches the enumeration only because someone keeps it in step. A central model table is now being introduced, and its order is checked against TDovraPosPrinterModelo by a static_assert. So the test should iterate Models() and take each row's name. Re-listing the names, or casting ints to the enum and looking up a name, would keep a second source of truth or tie the test to the enum layout.

Because the name now comes from a const char* field, I store it in a std::string up front. That lets the path concatenation drop the explicit std::string wrap, and it still works for SCOPED_TRACE and the argument list. I need to include the dialects models header. The test's assertions themselves stay the same. It should still check that, for every model, the bytes written to the file port equal what traduzir reports.